The QAQC grid picks the wrong editor for a descriptor row once the list of result descriptor definitions has been reordered. The row's stored position can now point at a different definition, so a date field may get a number editor or plain text. Each row should be edited by the type of the definition it actually names. Import also needs to read descriptor values by their definition's type.

Today DescriptorEditor takes only the row's DescriptorID and treats it as an index into the definitions. It returns an empty editor when the index is out of range, and otherwise switches on that definition's Type. The ID is a stored position, though. If the list is reordered after a result was saved, that position names whichever definition now sits there. Descriptor names are unique, so the name is the better key. I'll pass the whole SDescriptors, look for a definition with a matching Descriptor name first, and fall back to the position only when no name matches. That keeps rows whose name was since changed working as before. An out-of-range ID with no name match still gives the empty editor, which edits plain text.

The import wants the editor kind straight from a definition. There it flags descriptor values that won't read and stores them free of the locale. So I'll split the switch on Type into its own DefinitionEditor and declare both in the header. TORVOLabForm::ShowQAQC then passes the descriptor itself. Tests should cover:
- a swapped list still giving each named row its own type;
- an unknown name falling back to the position;
- an unknown name with an out-of-range ID giving the default editor.